Several commands here write more than one file, and a failed write can leave a mix. If the table cannot be written after the script and the result file were, or the person's file fails after the result file was replaced, the files no longer agree. The messages also say little: a generic complaint that does not name the file or give the reason. Files that belong together should change together or not at all. A failed write should name the file and the reason, and nothing should follow it: no editor opening, no "已经生成文件".

Today hello_Command8_Click writes ZD.scr, the result file and the table one after another with WriteLines inside a single try. Any FileError sends it to bad(). A failure on the table therefore leaves a new script and result file next to an old table. hello_Command60_Click has the same shape for the result file and the person's file and falls back to unknown(). hello_Command7_Click writes read.tmp, checks the reading error, then writes the output. Any FileError there becomes the fixed "路径没找到！…" text, whatever the actual cause. None of these messages names the path or the reason the system gave. Command19 and Command14 already use WriteLinesOrSay.

The cause is that each write is its own commit. A try around the sequence only catches the failure; it cannot undo the writes that already went through. The other command files are moving to a shared header with WriteOrSay, WriteAllOrSay and GbkFileBytes. Every write goes through ReplaceFile there, and WriteAllOrSay either replaces all the paths it is given or none. The box shows the command's words, then the file, then the reason. I use it here too rather than keep a local try/catch. A hand-made rollback in this file would only copy what the helper already guarantees, and the messages would drift from the other commands.

Order matters. I convert to GBK bytes with GbkFileBytes before any file is touched, so a ConversionError still goes to bad() or unknown() and nothing has been written. In Command8 the rows go to both the result file and the table, so I convert them once and pass the same string twice. The write failure boxes keep the commands' own words: "错误的文件或文件名！" with title "提示" for Command8, and "未知的错误！" for Command60. That is probably what bad() and unknown() say, and I should check. The file and the reason now follow those words.

Command7 is different on purpose. read.tmp has to be written even when the input breaks off, because the outside program's users look for it there. So it is not atomic with the output. It stays a separate WriteOrSay before the h.error check, and the output gets its own WriteOrSay afterwards. Both share one WriteFailureBox holding the old "路径没找到…" words, so those words stay and the file and reason are added. If either write fails the command returns before the "已经生成文件" message. Command19 and Command14 only move from WriteLinesOrSay to the lines overload of WriteOrSay. Its results are marked nodiscard and already feed the if. I still need to check that no caller of WriteLinesOrSay is left anywhere before removing it, and that the new include resolves.

Edge cases: an empty plane or output path, and a line with a character GBK lacks. Through the lines overload that counts as a write failure and gets a box. Through GbkFileBytes it throws instead, which is why the two catch clauses now name ConversionError rather than FileError. I need to check that nothing in these blocks can still throw FileError past the helpers.

Tests should pin the following. With the table made unwritable in Command8, ZD.scr and the result file keep their old contents, the box shows the command's words plus the table path and reason, and the editor is not opened. With the person's file failing in Command60, the result file is unchanged. A line GBK cannot encode ends in bad() or unknown() with no file changed. In Command7, a failing output leaves read.tmp written, shows the "路径没找到" text with the path, and no success message appears.